Pasting or dropping a very long line with no blanks into the rich-text editor (a key, a hash or a URL, say) can freeze the window for a long time. Loading such a text is already handled, because the editor switches to wrapping anywhere, but a paste still lays the text out wrapping only at word ends. Pasting or dropping a word too long to wrap at word ends should switch the editor to wrapping anywhere first. This also counts a word built up from the letters next to the cursor. The pasted text must still go in whole, and ordinary pastes should keep words whole.

Today the only guard is in `setTextRTF`. After loading, it scans every block with `longestWord`, and if the longest run without a blank goes past `kLongestWrappedWord` it sets `WrapAnywhere`. Otherwise it sets `WrapAtWordBoundaryOrAnywhere`. A paste or a drop goes through QTextEdit's own `insertFromMimeData`, which never looks at the wrap mode. A line of a million characters with no blank then gets laid out under word-boundary wrapping as it goes in, and that can hold the window for minutes. Checking after the insert is too late, because the costly layout has already happened. The mode has to change before the text reaches the document, so I'll override `insertFromMimeData`, pick the mode, and then hand off to the base class so the text goes in unchanged.

Measuring only the pasted text is not enough. Pasting pieces one after another, or pasting next to existing letters, can build the long word without any single paste being long. So I'll count the run of non-blanks just before the selection start, in its block, and the run just from the selection end, in its block. If the pasted text has no blank at all, the word is before + paste + after. If it does have blanks, the paste's first word joins what is before it, its last word joins what is after it, and the middle words count alone. Rescanning the whole document on every paste would also work, but it costs more on large documents. Once the editor is already in `WrapAnywhere` I skip the work entirely. A paste never switches back; the next `setTextRTF` decides again.

To know what is coming in, I use `source->text()`. When that is empty but the source has HTML and the editor accepts rich text, I convert the HTML to plain text through `QTextDocumentFragment::fromHtml`. That way a formatted paste with a long bold word is caught too.

What counts as a blank also needs fixing. `longestWord` uses `QChar::isSpace`, and that treats a no-break space as a break point even though a line cannot break there. I'll add a small predicate that excludes U+00A0, U+2007 and U+202F. I'll split `longestWord` into a per-string version and a per-document version, so the loader and the paste path measure the same way. As a result, loading a text whose long word is held together by no-break spaces now also switches to wrapping anywhere.

Edge cases follow from that. A selection may span blocks, so the start and end are looked up in their own blocks. Newlines inside the paste count as blanks. The threshold stays strict: a word exactly at the limit keeps word-boundary wrapping, and one character more switches it.

The test needs to pin down several things. An ordinary paste of many short words keeps the mode and goes in whole between the surrounding text. A paste that brings "def" to exactly the limit does not switch, but a following paste that starts with a no-break space does switch. Letters after the cursor count, which I check by pasting at the start of "abc". An HTML-only paste is caught. A later `setTextRTF` with short words goes back to word wrapping. Long strings are compared by their ends, length and hash to keep failures readable. A grid test can check that a 50,000-character paste through the real cell editor is saved whole.